When a looping sound is turned to play once, it should stop within about one pass of its image: the pass being heard finishes, then the image's own tail plays, and silence follows. Today the change seems to reach the sink only after everything the server already has queued of the loop has played, and that can be seconds of extra passes. Short loops therefore overrun audibly after being switched off. The end must stay seamless, with whole loop periods and then the tail, and no click or jump in the sound.

The layer feeds the server by sample-and-hold from the image and keeps it supplied well ahead. A loop is written pass after pass, so by the time SoundSetLooping(0, 0) arrives, the server probably holds several more passes. The existing test LoopIsSeamlessAndTurnedOffPlaysToTheEnd checks only that the sound is seamless and ends on the tail. It does not check how long after the change the end comes. The likely cause is that only the data not yet written learns about the change, while the queue keeps looping until it drains. I need to work out where the sink stands right now. From that output frame I can find the next pass boundary, cap the wraps there, and replace what follows with the end of the pass and the tail. Flushing everything would cut into the pass being heard and break the seam, which is why I prefer this. The hold code therefore needs a way to compute the cursor at any output frame and where the next pass starts, without replaying the fill. It also needs a wrap cap in the stream's start, so the rewritten data repeats exactly what the old data would have up to that point.

The test should cover both a short image that loops many times and a long one, so that one still inside its first pass is covered too. I take 8820 samples heard for 1300 ms and 132300 samples heard for 700 ms. The recorder's byte count at the moment of the change stands in for the sink position. The last non-silent byte should fall within the image length plus 100 ms of that point.

The sound heard since play began should be whole 88-sample periods followed by the image's remainder modulo 88, and it should equal Train of its length. That checks the seam and the end without assuming how many passes ran. Hold-level tests also belong alongside: the computed cursor must match the frame-by-frame fill for the various rate pairs, and a stream continued from some frame must repeat what the first one would have.